In the General preferences, a screen reader cannot tell the two shortcut rows apart. Both buttons are read only by their caption, "Edit" or "Save", so a blind user has no way to know which shortcut a button changes. The shortcut fields carry no useful name either. Each button should name its action and its key: "Edit the key that turns the sign off", "Save the key that shows the window", and so on. Each field should name the key it holds. The button's name must follow its state as it changes between Edit and Save.

Today `makeEditSaveButton` creates a QPushButton with the text "Edit", an object name, and a tag property (`offKeyTag` or `windowKeyTag`). `edit()` switches the text to "Save", and `save()` and `cancel()` switch it back to "Edit". Nothing else sets an accessible name, so assistive technology falls back to the visible caption. With two identical buttons on adjacent rows, that caption says nothing about which key is involved. The key fields from `makeKeyField` have a row label beside them through `makeRowLabel`. Whether that label reaches the accessibility tree as the field's name is unclear, and I would rather not depend on it.

The visible text should stay short, since the grid layout relies on it. So I keep the captions and set an accessible name apart from them. The wording depends on two things, the key and whether the row is editing. I put that in one small helper, `editSaveAccessibleName(tag, editing)`, next to `makeEditSaveButton`. The construction path and the three state changes then all use the same strings. The tag is already stored as a property on the button, so `edit`, `save` and `cancel` can read it back with `property(tagProperty).toInt()`. They do not need to carry the key through another channel. The helper checks only for `offKeyTag` and treats anything else as the window key. That is fine as long as there are only two tags. All strings go through tr so they can be translated.

For the fields, I give each a fixed accessible name right after it is created: "Turn the sign off: key" and "Show the window: key". These mirror the row labels. The field's value, the recorded shortcut, is then read separately by the screen reader rather than standing in for its name.

The name has to stay in step with every change of caption. In each place where the text goes back to "Edit", whether after a save or a cancel, the name must go back to the "Edit …" form as well. Otherwise a reader announces "Save" on a button that shows "Edit". `save()` also returns to Edit when the new key fails to register and the field falls back to `registered()`. That path ends at the same text reset, so it is covered too. `controlTextDidEndEditing` probably routes through `save` or `cancel`, but it is worth checking that it sets no text of its own.

A test should read the preferences window over the AT-SPI bus, as the new accessibility test does. It should check that both buttons have distinct names that name their key. After pressing one to edit, its name should switch to the Save wording and the other button's name should stay unchanged. After save or cancel, the name should return to the Edit wording. Both fields should also carry their key names.